When a grid frame runs out of paint time, tiles whose images were never composed are still composed roughly. That keeps a frame that is already over time running longer. We want these tiles to show only the bare placeholder until a later frame has time to compose them. That way a scroll or a first paint does not stall on image work.

Right now paint() with Rescale::later composes whenever the picture is stale. Stale means the picture is null or was made for the other colour scheme. So a tile that has never been composed gets a rough picture even after the frame's budget is gone. That rough compose still costs time, and it comes on top of what is already spent. I want a third value, Rescale::none. With none, a stale tile that has an image skips compose, draws the placeholder as if its fade were at zero opacity, and returns true so the grid asks for another frame. A picture that is already fresh is still drawn, and a null image still goes through compose and so still gets its bars and placeholder. The budget logic is duplicated in GalleryGrid and PlaceGrid, each with its own nanosecond constant, and will move into a shared PreviewFrameBudget that decides now, later or none per tile.

The budget needs to know whether a paint actually composed. rescaleCount only counts smooth rescales, so I am adding a composeCount counter. I am also dropping the "for tests" wording, since the budget will read these counters at run time. Tests should check three things. A deferred paint does not increase composeCount and returns true. A fresh picture is still drawn under none. A later paint with now composes.